The shell directory mixes general-purpose UI helpers (focus colour, fonts, scaling, user dialogs) and the settings store with shell-specific widgets. Reusable pieces should live in their own areas so other parts of the application can use them without depending on the shell.

The settings dialog source currently pulls focuscolour, fonts, scaling, userdialogs and settingsstore from the shell directory, next to genuinely shell-specific headers such as filenamelabel, inputrules and logtypeicons. The first four are generic UI utilities and the settings store is a separate concern. Keeping them under shell ties any consumer to the shell module. I'm moving the UI helpers into a ui directory and the store into a settings directory, and leaving the shell-only headers where they are. Here I only update the include paths and keep them alphabetically grouped; the code that uses them should be unaffected.

Other things still need a look. Every other file that includes these headers, the build lists that name the sources, and any include guards or namespaces tied to the old location all probably need the same update. No behaviour changes, so the test is mainly that the project builds cleanly and the existing tests still pass.